Several conversion tests repeat the same dozen lines: scan the written mailbox headlessly, create the output folder, fill in a conversion request, start the driver and wait for its summary. Keeping those copies in step is tedious, and they have already drifted: one sets a fixed clock, another doesn't. Each test should get a converted mailbox and its summary through one shared, consistent path.

Right now the mail round-trip fixture, the calendar fixture and the calendar sample test each run their own sequence. They call cli::RunHeadlessScan with a local HeadlessScanSink and expect ScanOutcome::Completed. They mkpath the "out" directory and build a ConversionRequest with pstPath, destinationPath, store, tempDir and sink. They check that Start returns ConversionStart::Started, then Wait. The two fixtures use EXPECT and pin the clock to 5 March 2011, 09:07. The sample test uses ASSERT and sets no clock. That drift is exactly what shared setup prevents.

I'll add a small test helper, testing::ScanAndConvert, in its own header under tests/convert. It takes the mailbox path, destination, store, temp dir and sink, and returns the ConversionSummary. Each call site shrinks to one line. The sample test loses its ASSERT early-exit on a failed scan or start. The helper returns a value, so it probably reports those failures as non-fatal, and the summary assertions that follow will then fail too. I still need to check whether the sample test now receives the fixed clock and whether its expectations of 3 events saved and 0 failed depend on the time. The existing mailSaved and eventsSaved checks keep pinning the behaviour. Other tests that run the same sequence should move over as well.